The runtime window ignores the keyboard, so project scripts bound to hot keys never fire under the Linux build. Key presses in the main frame should reach the script engine the way the Windows runtime hands them over: a Windows virtual-key code plus the Shift, Ctrl and Alt state. That keeps existing projects' hot-key bindings working unchanged.

Today MainFrame overrides move, change, paint and close handling but has no key handling. The header already translates Qt modifiers into Windows modifier bits through ModifierKeys, but nothing maps a key itself. The scripts expect Windows key codes, so I need a translation from Qt keys. Qt's letter and digit codes already equal the Windows codes. F1 through F24 are a simple offset from 0x70. The rest of the common named keys (Backspace, Tab, Return/Enter, Escape, Space, paging, arrows, Insert, Delete) go in a small table. Anything else maps to 0 and is ignored. I expose this as a free function next to ModifierKeys so it can be tested on its own.

I act on release, not press, and I skip auto-repeat so a held key fires once. Rather than tie MainFrame to the script classes, I give it a std::function callback that takes the key and three modifier booleans. main wires that callback to the scripts' OnHotKey. The event should still go on to QWidget afterwards. A test should cover the letter, digit, function-key and named-key mappings, show that unknown keys give 0, and check that the handler is not called on an auto-repeated release.